URLFetcher assumes that Start, Detach, Orphan, DispatchComplete and DeliverProgress all run on the UI thread, but nothing enforces it. A caller on the wrong thread races silently on delegate_ and progress_. The one runtime hint, in DispatchComplete, only writes a debug log. Misuse should be caught right where it happens, in debug builds, so that threading bugs show up early and clearly.

Today the only thread awareness in URLFetcher is in DispatchComplete. It compares base::MessageLoop::current() against g_ui_loop and writes a QIV_DLOG message when they differ, then carries on. Start, Detach, Orphan and DeliverProgress check nothing. They read or write delegate_ and progress_, and Start also looks at g_io_loop and may fail the run. If any of these is called from the wrong thread it keeps going and may race with the delivery path. delegate_ is atomic, so each load or store is fine alone. But clearing it in Detach and calling through it in DeliverProgress are only ordered if both run on one thread.

I want an assertion at the top of each UI-side entry point, in a form that is cheap to repeat. The fetcher probably already stores a ui_thread_ value for the QIV_CHECK_THREAD macro. I still need to confirm that field exists and is set at construction; if not, it has to be added. I'm leaving the existing log in DispatchComplete alone and putting the assertion before it. Cancel gets no check, since it may be reached from other paths such as the message-loop teardown callback. A test should call Orphan or Detach from a non-UI thread and expect the debug check to fire. It should also confirm that the normal UI-thread flow behaves as before.